The hostapd test rig gives no way to end wlauthd while leaving the access point holding the station. The only option today also restarts wlauthd and rejoins. Tests also need hostapd's debug lines to carry timestamps so they can reason about event timing.

Right now restartWlauthd calls TI_StopSM on the adapter, resets wlauthd_, starts a fresh wlauthd and then joins, all in one call. A test that wants to see what hostapd does after the supplicant goes away has no way to stop at the middle step. HostapdOptions also offers the config lines, the users lines, a count of -d flags and a security mode, but nothing for -t. Because hostapd runs without -t, its output lines have no time on them.

My plan is to move the stop half into its own public stopWlauthd that returns void, since nothing in it reports failure. restartWlauthd then becomes stopWlauthd followed by startWlauthd and join, so its behaviour does not change. I will add a timestamps flag that defaults to false and pushes "-t" after the -d flags. Existing option users then get the same arguments as before. A test should pin two things. With timestamps on, debug lines start with "seconds.micros: ". After stopWlauthd, hostapd keeps the station and can be watched through waitForHostapd.